The test support that starts the program under Wine can only launch our own executable with an argument tail, and it only finds visible windows. New tests need more than that. They must start a command line exactly as a registry verb names it, or start a second copy of the program. They must turn a build-folder Linux path into a Windows path, learn a run's process id, and find a dialog that is still hidden while it starts up.

Today ProgramRun's only constructor quotes ProgramPath() and appends the argument tail before starting the process. ProgramPath() turns TL_PROGRAM_PATH into a Windows name through Wine's wine_get_dos_file_name, but that conversion sits inside it and cannot be used for other build files. WaitForTopLevel passes its Search to MatchRunWindow, and that callback skips every window that is not visible. A dialog still being set up therefore goes unseen. processId_ is stored but is private.

I'll split the conversion into DosPath(unixPath) and have ProgramPath return DosPath(TL_PROGRAM_PATH). I'll move the process start into a private Start(line). The existing constructor builds the quoted line and calls Start. A second constructor takes a small CommandLine struct holding the whole text. The struct is there because an overload on a bare std::wstring would clash with the tail constructor. I'll expose ProcessId(). WaitForTopLevel gains a visibleOnly flag that defaults to true, so current callers keep the visible-only filter, and the flag is carried in Search. The tests should pin down three things. A registry command line starts and shows its dialog. A hidden window is found only when visibleOnly is false. ProgramPath still yields the same path as before.